A few files do not match the project's formatter output. In the secure-storage code, some short expressions are wrapped even though they fit on one line, while some keyring test lines run past the limit. I want them reformatted to match, with no change in behaviour.

In `confirmNotFound`, the ternary that picks `Status::accessDenied` or `Status::notFound` is wrapped onto two lines. In `KeychainStorage`'s delete path, the lambda passed to `confirmNotFound`, which maps `notFound` to `ok`, is spread over three lines. Both fit within the column limit, so the formatter would join them. The keyring tests have the opposite problem: the `await` call reading `CredentialStore::kEntryKey` and the `expected` string in `entrySurvivesProcessRestart` are too long, so they need breaking after the `=`.

I am only running the project's formatter over these files, not editing by hand, so the result matches what it produces and stays stable on the next run. Nothing about behaviour changes. The D-Bus locked check, the mapping of not-found to ok on delete, and the non-Linux fallback all stay exactly as they are. No new test is needed. The existing keyring tests should still pass, and running the formatter again should produce no further changes.